The restore check compares the device against the backup file by listening to the raw MIDI link and decoding the download replies itself. That is a second parser of frames the transfer machine already decodes. It also means the check must be wired to the right link. It works out which block a failed submit carried by matching the translated activity text. And it keeps its own notion of "the first byte that differs". I want the restore check to rely only on what the transfer machine reports. It should compare the device's reply bytes, not the clamped configuration, and report differences the same way the rest of the configuration code does.

Today RestoreCheck takes a DeviceLink alongside the TransferMachine and connects to sysExReceived. In onFrame it maps download command codes to blocks and stashes the bytes in an array of four optional QByteArrays. Because frames and the chain's end arrive separately, it also keeps verifyChainDone_, and compareWhenComplete only runs once both the chain has finished and every block is in. fileBytes builds the file's side per block, with the record empty when the file has no settings. A failed submit is traced to its block by comparing the activity string against activityText of each submit step, so it depends on the translated wording matching exactly. The header declares its own Difference struct with device and file fields.

The machine already emits received(Block, QByteArray) for each download reply, with the fixed-size bytes it extracted, before it asks for the next block. So I drop the DeviceLink from the constructor and listen to that signal instead. I store a block only while the stage is Verifying, so downloads from other chains don't leak in. I keep the blocks in a DeviceBlocks, the same holder the core uses for "what the device last sent". Since received fires before the chain moves on, all blocks should be in by chainFinished. That lets compare() replace compareWhenComplete and the done flag, though I still want to confirm the ordering in TransferMachine. For the submit failure I map a TransferMachine::Step to its block rather than matching strings. Exactly where the step comes from in the abort path still needs a look.

Difference moves to the shared one in config/ConfigDiff.h, so I document that `before` is the file's byte and `after` the device's. differenceText has to read the new field names. Converting QByteArray to the fixed arrays needs care with short input: I copy at most N bytes and zero the rest. A file without settings must not compare the record. The reporting order was Presets, CcMap, PcRemap, Record, and I want to keep that, so I need to check what order the shared diff walks in. Whoever constructs RestoreCheck, probably ConfiguratorCore, drops the link argument.

Tests should pin down several things. A device whose reply bytes differ but would clamp to the same configuration still fails with Differs, naming the right block and index. `before` and `after` must not be swapped. Replies received outside Verifying are ignored. A refused submit reports the block of its step. A file without settings passes when the device's record differs.